The command-line tool ignores ANDROID_SERIAL, so a script cannot pick its device the way it would with adb. It also runs the full start-up, which creates the run directory's folders, just to print --help or --version. Honour ANDROID_SERIAL when no -s is given, and answer help and version without that start-up.

Right now CliContext carries only the runner, the tool and run directories and verify_device. The device comes from -s alone, through Options::serial. main also builds Globals before doing anything else, so even --help sets up the run directory. I'll add an optional android_serial to CliContext, which main fills from getenv. Keeping it optional lets an empty variable be told apart from an unset one. An empty value is treated as none, as adb does. When there is no -s, the serial comes from the environment, and a flag records where it came from. That way the "not attached", "not ready" and refusal messages can name ANDROID_SERIAL instead of blaming -s.

For help, I'll expose AnswerWithoutTools. It returns an answer for --help, --version, "help [COMMAND]" and "COMMAND --help", and nothing otherwise. main calls it before start-up, and RunCli must give the same answers. Tests should check that these commands run no tool. They should also cover an unusable ANDROID_SERIAL, and that -s wins over the environment.